Session exposes its internals as public data members: settings, logwin, qLv, passwords and sites. Every test harness, the benchmark and the CLI runner reach into these fields directly, so Session cannot change how it holds or guards them. Callers should reach these parts through Session's accessors instead, with the same behaviour as today.

Right now the benchmark's sessionRun writes s.settings.sFirewallType = 1 to force passive mode, as lftp does. It connects to s.logwin's lineAdded signal when BENCH_TRACE is set, and waits until idle() and s.qLv.isEmpty(). Other code does the same kind of thing. The test harnesses use qLv.hasPending and isActive, and the CLI runner uses passwords.setWritable, sites.findSiteByPath and settings as a ProgramData reference. All of this locks Session's layout into its public surface. I want Session to offer settings(), logModel(), transferQueue(), passwords() and sites() as accessors that return references, and I want callers to go through them.

They have to be mutable references, because the benchmark and the CLI still assign settings fields and connect to the log model. A const-only view would break those callers. The behaviour stays identical: the same flags, the same 200 ms timer and the same 600000 ms wait. Every user has to move together, which covers both harnesses, the window harness, the tests and CliRunner. A grep for the old member names should come up empty. The existing transfer and benchmark tests still passing is the check that nothing moved.